The call-count assertion in the parameterized ten-byte datagram delivery test is wrapped in an awkward way that doesn't match how the project's formatter lays out code. It should be reformatted into the formatter's style so formatting checks pass and the test reads cleanly. Behaviour must not change.

In DeviceNetDelivery's ADatagramOfTenBytesReachesTheReceiverAsItsModeSays test, the EXPECT_EQ on calls.Count() compares against a static_cast<int> of a ternary. When scene.registration is Registration::Byte it expects 10; otherwise it expects scene.lengths.size(). Right now the ternary is split across three lines and indented far to the right under the cast. That is probably not what the formatter produces at the current column limit, so a format check would flag it and the line is hard to scan. I'll let the arguments break after the opening parenthesis instead: calls.Count() goes on one line and the whole cast with its ternary goes on the next.

This is whitespace only. The operands, the cast and the comparison stay the same, so the test keeps checking the same thing for every scene. The neighbouring assertions on lengths and bytes already fit and stay as they are. No new test is needed. Running the formatter over the file, and making sure the suite still builds and passes, is enough to confirm the result.